When a page has a huge number of new links, such as a site's index with thousands of entries, the crawler gets none of them until the whole pass over the page has finished. Fetching stalls while one big page is scanned. The links should instead go to the crawl in steady batches while the pass is still running, in the order they are found. The observer should still be able to stop the rewrite. Anything it was not given should stay in the result, so no link is lost when it says no.

Today the rewriter queues every accepted new link of the current pass in m_queued. The observer sees them only in EndPass, through OnPassEnd. Whatever it leaves there is moved into m_result.queued, and a false return stops the rewrite. For an ordinary page that is fine. For an index page with thousands of links, the whole first pass finishes before a single URL reaches the fetch list, so the crawl waits on one scan.

My plan is a second hook on IPageRewriteObserver, OnLinksQueued, with a default that accepts, and a batch size kQueueBatch of 256. Right after a new link is queued and counted, the rewriter checks whether m_queued has reached a batch. If it has, it hands the batch over with the same contract as at pass end. I'll pull the "move what's left into the result" loop out into KeepQueued so both paths share it. I could have made the rewriter split the vector itself and call OnPassEnd repeatedly, but that would muddle the pass report and the status callbacks the real observer fires at pass end. A separate hook keeps "pass finished" meaning just that. In the real observer, OnPassEnd and the new hook can share one private HandOver helper, and TakeLinkKeys stays public.

A refusal mid-pass should not abort the scan at that point, because the pass counts and rewriting of the page still need to complete. So I record m_handOverRefused, stop offering further batches, skip OnPassEnd for that pass, and return false from EndPass so the rewrite stops there. Links queued after the refusal stay in m_queued and end up in the result. Duplicate hrefs must not count twice, and m_queuedKeys already takes care of that.

The test builds a page with 2·kBatch+7 distinct links, each appearing twice. It should check three things: two full batches are handed over, the pass end gets the remaining 7, and all URLs arrive in page order with newLinks equal to the count. A refusing observer should see exactly one batch and no pass-end call. The result should be stopped after one pass, with count−kBatch links left queued.